When the program starts with the login session, the tray icon often never appears. Many desktops start their panel, and the tray host with it, only after the login programs are already running. Today the program checks for a tray once, at startup, and gives up if there is none. The icon should appear as soon as a tray host turns up. If the tray host goes away later, minimising must no longer hide the window into a tray that is gone.

Right now showIfAvailable asks QSystemTrayIcon::isSystemTrayAvailable once, during the ShowTrayIcon creation phase, and shows the icon only if the answer is yes. A session that starts the panel late therefore never gets an icon. On Wayland, showing it anyway would only produce a warning. The window decides whether minimising hides into the tray through a callback that reads icon().isVisible(). That flag stays true after a tray host exits, so the window could vanish with no way back except the task bar. I'll rename the entry point to showWhenTrayAvailable. It tries once straight away and, if the icon is still not visible, starts a one-second QTimer that keeps asking until a tray exists. The timer then stops, and hide() stops it too. I'm not tracking tray-host signals. Polling is simple, cheap, and works across desktops. For the window I'll add isShown(), which needs both the icon to be visible and a tray to be available, and Program will pass that to setTrayIconShown instead of the raw visibility.

The offscreen test platform has no tray, so I'll add an injectable availability function. An empty function falls back to the desktop's answer. The existing tests then set it instead of calling icon().show() by hand, and the minimised-start cases compare isShown against the parameter. A new test should cover four things: no icon at first, the icon appearing once the source returns true, minimising hiding into the tray, and, after the host "ends", minimising leaving the window visible.